The sphinx probe does not work the way the other database probes now do. When a poll fails it writes its own message to stderr and returns, so the reason never reaches the shared failure reporting. A bad configuration line is found only when the probe runs. Its BSON output, dump and per-minute rates are coded by hand, so the figures carry no names, units or descriptions in the shared field description. Bring it in line with the MySQL and PostgreSQL probes. Keep the same keys and per-minute figures, and keep query_wall's fraction.

Today `sphinx_update` does all the work itself. It checks `config.mysql_handle`, connects, runs SHOW STATUS through `sphinx_parse_status_row`, and prints failures with `fprintf(stderr, ...)`. The connect message masks the password in the user part, but it then appends the raw `conn.error()`. After printing, it returns 0. `sphinx_delta` computes C, C_S, C_U and Q with `vorn_rate_per_minute` and works out `Q_W` by hand. `sphinx_tobson` writes C, C_S, C_U, Q as longs and Q_W as a double, and skips the record when `ok` is 0. `sphinx_dump` prints a fixed block. In the kind, `.fields` is `nullptr` and there is no check function, so a malformed configuration text can't be caught early.

My plan is to split the client-library work into a poll that fills a `vorn_mycustom_data_sphinx` and returns false with a reason. The reason should hold only the first line of the library error, with the password kept out of it. That is what `vorn_probe_first_line(conn.error(), d.pass)` is for. `sphinx_update` then only turns that result into `vorn_counter_failed` or `vorn_counter_worked`. The header should say the record is trivially copyable and free of pointers, because a poll's record may cross processes. A `static_assert` in the source pins that. A missing client library now becomes a poll failure with its own reason, instead of a silent 0 from every operation. So delta, tobson, dump and free no longer need to test the handle.

For the output I will describe the five figures in a `vorn_field` table. Each field gets its key, type, per-minute measure, unit, help text and dump line, plus a readable name. The delta, BSON and dump then come from the shared `vorn_fields_*` helpers. The table's header text reproduces the old "MyCustom {report} report {id}({ok}) :" line. I set `failed = vorn_failed::skip` to keep the old behaviour of writing nothing for a failed sample. One thing still needs a look: whether the `{}` formatting of the dump lines matches the old `%llu` and `%f` output closely enough for anyone who reads it.

`Q_W` is the awkward one. It is seconds with a fraction, and the plain field delta gives whole-number rates. So I read `cur->Q_W - prev->Q_W` before calling `vorn_fields_delta`, then overwrite `delta->Q_W` afterwards, and only when the delta came out ok. A decrease or a NaN fails `grown > 0` and gives 0, as before. `interval` is passed as `interval * 1000LL`, which I take to be the milliseconds the helper expects. When the records aren't allocated yet, delta returns 1 rather than 0. That should probably count as nothing to do rather than an error.

The configuration check uses `vorn_db_check` with `socket = false` and `container = false`. Sphinx is addressed only as user:password@host:port, unlike MySQL, which allows both a socket and a container, and PostgreSQL, which allows a socket. The kind gets `.check` and `.fields = &sphinx_fields`. The header gets declarations for the check and the poll. The includes shift from `bson.h` and `vorn_rate.h` to `vorn_complain.h` and `vorn_probe.h`.

Tests should cover these points. The check accepts the host:port form and rejects socket or container forms, with a reason. A failed connect gives a reason that never contains the password. A null status value makes the poll fail with ok left at 0. The BSON keys and long/double types match the old C, C_S, C_U, Q and Q_W. Q_W keeps its fraction per minute and drops to 0 when the counter goes down. A failed sample writes no BSON object.